The working directory's settings (dataset, year, month, year average, scale, map type, globe) are held in two different shapes. The window keeps its own loose start values, and the command line keeps them in a stored view that also carries a full view state. Command-line overrides edit that view state directly, repeat the scale arithmetic, and write the asked-for globe centre into it as if it were stored. I want one shared description of what the settings file holds, used the same way by the window and the picture command, with the centre kept as a per-run choice.

Today `choose` takes the whole `StoredView`. It writes dataset, year, month and the year-average flag into the stored fields. It also reaches into `stored.view` to set `scalePercent` and derive `scaleX`/`scaleY` as percent times 0.01, to set `mapType` and `orthView`, and to convert the `--centre` degrees into radians for `orthoCentreLon`/`orthoCentreLat`. `prepare`, `targetAllowed` and `openDataset` then read the result straight from `stored`. On the window side, the header keeps six `initial*` members for the same values, and `onWindowCreate` reads them one by one.

The root problem is that the stored state and the live `ViewState` are mixed together. Anyone who wants to know what the settings file held has to know which `ViewState` fields came from it. The scale derivation is written inline at each override site. The centre, which the settings file never holds, ends up inside the stored object. I want `StoredView` to carry a plain settings value, `stored.settings`. Then `choose` only fills those fields: `scalePercent`, `mapType`, `globe` and the rest. The map's view is built from the settings in one place, `settings.view()`, and I expect the scale conversion to live there.

The centre then becomes a step of its own. `CommandScene` gets its own `ViewState view`, set from `stored.settings.view()` right after `choose`, and only then turned to the asked-for centre. I considered putting the centre into the settings too, but that would claim the file holds something it doesn't. The positions file already supplies the fallback: `PictureCommand` passes the view position as the globe centre when no `--centre` is given. So the scene's view is the one thing that differs from the settings, which is what its comment says.

Ordering has to stay exact. A given month clears `yearAverage`, and an explicit year-average choice then sets it true again, so asking for both still means year average. The `OUTLINES_ONLY` check and `loadBackground` must read `view.mapType` from the scene's view, not the stored one. Other code moves with this. `PictureCommand` selects the database from the settings, reports `noData` from them, and hands `scene.view` to `MapPictureWriter`. `MainWindow` swaps its `initial*` members for one `startSettings`. The positions file name should come from `StoredView` so both sides name the file alike, and anything else still reading `stored.view` or `stored.dataset` needs a look.

A test should pin down several things. A scale percent override gives the matching scale in the derived view. A month override turns year average off, and an explicit year-average choice wins when both are given. A `--centre` in degrees lands in the scene view as radians while the stored settings stay free of any centre. The own-file check and dataset opening use the overridden dataset.